The formatter has only its classic layout, which rewrites line ends, blanks and banners. People with modern Fortran code want a mode that changes only indentation, following the block structure, with a chosen width. When the block structure looks wrong, for example an `end do` that closes nothing or an `if` never closed, they want to be told. The warning should name the file and line, as compilers do, and should not stop the file from being formatted.

Today `PipelineResult` carries the end state, line count, pass count, the formatted bytes and a reason. It holds nothing for findings that are not failures. The comment on `formatFileBytes` describes only the classic behaviour. The record of DO labels is reset at the start of each pass and left as the last pass left it. The safety check compares the last text with the original. The modern layout needs its `StructureWarning`s from `format/modern_layout.h` to travel out of the pipeline. So I am adding a `warnings` vector, in line order. I am giving it to the result rather than printing inside the pipeline, because batch, stdout and inspect mode each report in their own way. Batch mode also collects them per file through `FileOutcome`.

The printed form belongs next to the result so that every caller formats it the same way. A warning with a positive line prints as "name:line: message". A warning about the whole file, with line 0, prints as "name: message". The comment on `formatFileBytes` also has to say how the modern path differs. It leaves the DO-label record alone and makes one pass, since its output is stable. A second check proves that only leading and trailing blanks changed. I will still check whether the whitespace check in `modern_check` also has to keep each line's own end. Tests should cover both warning forms, and show that a file with warnings still ends as Formatted. They should also show that the CLI refuses `--indent` with the classic style.